fxhost render can write frames only to files: PNGs, a PNG sequence, or a video through ffmpeg. Frames cannot be streamed into another program's pipeline. `-o -` should send the rendered frames to standard output, untouched, so that a user can pipe them on, for example into `ffmpeg -i - out.mov`. Ctrl-C or SIGTERM during a render also needs to work properly. Today the interrupt goes to ffmpeg as well, and fxhost can sit blocked waiting on it. The user should get a clean stop: ffmpeg ends, and no half-written output file is left behind.

Today the video sink always owns an AtomicFile built from the target path. It always picks a codec through ChooseVideoEncoding, and it tells ffmpeg to write into the file's temporary path. Finish checks ffmpeg's exit and checks that the temporary file is not empty, then commits. A standard-output target fits none of this. There is no path to replace atomically, no encoder to choose, and nothing to measure on disk. The waits are also a problem. Consume blocks on a condition variable until the queue has room, and Finish blocks on waitpid. Neither wait notices that the user asked to stop.

For stdout I want ffmpeg to pass the frames through bit for bit. It should use rawvideo in a NUT container, because NUT carries the size, pixel format and frame rate, so the receiving program can decode the stream with no extra flags. The natural place for this is EncoderArguments. When the container is "nut" it returns the input arguments plus `-c:v rawvideo -f nut pipe:1` and skips the encoding options and metadata. I could write raw frames straight to fxhost's own stdout and skip ffmpeg altogether. But then the consumer would have to be told the geometry out of band. Keeping ffmpeg also keeps one code path for the writer thread and the frame pool. The target presumably reports "nut" as its container when it is stdout; that still needs a check in the output-target parsing.

That means the AtomicFile becomes optional and turns into a unique_ptr that is created only for non-stdout targets. ChooseVideoEncoding is also skipped for stdout. I keep the target path in `name` so the error messages still name it. For stdout, `name` is printed unquoted, so "ffmpeg failed to write" reads sensibly. Finish returns right after the exit check when there is no file. CheckVideoEncoder stops after FindProgram for stdout, since its trial encode makes no sense there. MissingFfmpegMessage speaks of "frames to standard output" rather than a container name. ChildProcess gets a flag so ffmpeg's stdout is the reserved real standard output and not the log pipe. I assume fxhost has already moved its own stdout out of the way so that stray prints cannot corrupt the stream; ReservedStandardOutput and that setup need a look. The output selection and the CLI help have to route Stdout to VideoSink.

For interrupts, ffmpeg goes into its own process group, so the terminal's Ctrl-C reaches only fxhost. Consume then waits with wait_for in 50 ms slices. Between slices it checks InterruptSignal and, if a signal has arrived, unlocks and throws through ThrowIfInterrupted. The destructor is then left to kill ffmpeg and discard the temporary file. Finish calls ThrowIfInterrupted after encoder->Finish. That way an interrupted run reports the interruption and not "ffmpeg failed". ChildProcess::Finish itself becomes a WNOHANG poll that kills the child once a signal arrives. A plain blocking wait would not do, because SIGINT delivered to one thread does not reliably wake the condition variable or the waitpid on another.

There are edge cases to think through. The writer may fail while Consume is waiting, and writeFailed must still end the loop. The interrupt check runs only when the predicate is false, so a queue that has room never throws there. With stdout there is no empty-file check, so an ffmpeg that exits 0 and writes nothing passes silently. I accept that, because the consumer sees the stream directly.

The tests should cover four things. First, that `-o -` produces a NUT stream whose decoded frames equal the rendered RGBA exactly. Second, that the arguments for "nut" carry no encoding options and no metadata. Third, that a render interrupted during Consume or Finish leaves no output or temporary file and no ffmpeg process still running. Fourth, that a missing ffmpeg with `-o -` gives the standard-output wording.